When the document starts reading names in a different character set, the satellite page goes on showing the old decoding. The tree labels and the name being edited do not follow the new set. There is also no status message when a name field refuses what was typed or pasted. Both should follow the current set and speak up on a refusal.

Today CSatellitePanel shows the satellite name once, in ShowSatellite, and the page refills only on Changed with PART_SATELLITES. A switch of the names' set therefore leaves the tree labels and the name edit decoded the old way. I'll give the panel a ShowNameAgain(before) method. It turns the edit's current text back into bytes through the old codec, then shows those same bytes through m_names with SetTextKeepingCaret. What the user typed is kept as bytes rather than thrown away by a reload from the store, and if NameBytes gives nothing the field is left alone. The page answers NamesChanged by relabelling the tree and calling this method.

The validator now takes a callback for refusals. So the panel gets a Status signal, declared in a signals section, and I have to reopen public: after it so the bound QStrings stay public. The page passes that signal on, and the dialogs emit Status signals of their own. A test should cover a set switch mid-edit: the same bytes come back in the new set and the caret stays where it was.